The server and the client each judge nicknames, passwords and e-mail addresses by their own rules, and those rules disagree. A client can accept input that the server later rejects or quietly drops, and the reverse can also happen. One shared set of account rules should govern both sides.

Right now this server header declares its own IsValidNickname, which accepts 4 to 26 characters from a-z, A-Z, 0-9, _, - and . only. It also holds the password limits of 5 to 64 and an IsPlausibleEmail helper. The invite form has a second, looser IsValidEmailAddress, and the first form checks the nickname only for length under 3. The three checks have drifted apart. onNewUser ignores an implausible e-mail without telling anyone, and a bad age is probably stored by CleanAge as unknown.

I want one shared net/AccountRules header that both sides include. I will re-export its functions here with using-declarations, so server code keeps its unqualified names. IsPlausibleEmail goes away, and its callers in onInviteAFriend move to IsValidEmailAddress. onNewUser and onSetInfo refuse an invalid age, and onNewUser refuses a non-empty invalid e-mail instead of dropping it. The client's login check uses the same nickname rule and MinPasswordLength. Tests should cover the bounds: nicknames of 3, 4, 26 and 27 characters, an empty e-mail during registration, and an age of 0 and of 150.